The About box can only be closed by clicking its OK button. Pressing Esc, Return or Enter does nothing, whichever control has the focus. Users expect these keys to close a small informational box the same way its button does, so keyboard users can dismiss it without the mouse.

frmAboutReelwise builds its controls by hand in CreateControls. cmdOK is a plain QPushButton wired to cmdOK_Click, and the form is not a QDialog. That means Qt's dialog behaviour does not apply: there is no default button for Enter and no reject on Escape. A focused push button answers Space, not Return, so none of the three keys reaches cmdOK_Click. Turning the form into a QDialog would probably touch how it is shown over the glass overlay and the main window. Overriding keyPressEvent would miss keys that a focused child eats first. Three window-level QShortcuts for Key_Escape, Key_Return and Key_Enter fire whichever child holds the focus, and each calls cmdOK_Click. Closing then goes through exactly the same path as the button, including whatever it does with Timer1 and the overlay.

For each of the three keys, the test should show the box again and put real focus on cmdOK. It should wait until the box's window is the focus window, since it sits over its owner. Then it sends the key and checks that the box is hidden.